The editor bench's open measurement no longer means anything. Opening a track now returns almost at once and finishes later: the entries reach the window in slices, a large package's pictures arrive afterwards, and the timeline marks of a long track are built between frames. So `reelwright-bench open` times only the start of the load. It should follow the path the open tool uses. It should report when the track first becomes visible, when the pictures are done, when the timeline is complete, and the memory peak at the first and last of these. The host's own timing traces should reach stderr when switched on.

The bench now calls `session.host->loadTrack(package)` directly and takes the elapsed time as `open_seconds`. The comment assumes loadTrack returns after the last appendItem and the resetTimeLine. That stopped being true when loading moved to a worker thread. loadTrack now starts the load, returns true, and the outcome arrives later through `trackLoaded` (the tests call `waitForLoad()` after it). The timer therefore stops before any entry is shown. The message handler also drops every QtDebugMsg, so the host's `reelwright.host` traces about how long each step of a load took never appear, even when QT_LOGGING_RULES enables them.

I will open through the window's openTrack, the way the open tool does, via a session helper that takes the path and returns once the open is done. The session probably needs a look to make sure that helper exists and waits for the whole open. Before calling it I connect to `QPlayerHost::trackLoaded`. The first time it fires, I record the shown time and `peakKib()`. A guard on `openSeconds < 0` keeps only the first emission. The time taken when the helper returns becomes the pictures time, because a large package's pictures come after the track is shown. Calling `loadTrack` and `waitForLoad` myself would also work, but that skips the window's own open path, which is what the user sees.

The timeline needs its own wait. Its marks are made between frames after the load, so in open mode I poll with `QTest::qWait(10)` until `session.marks().size()` reaches the entry count. Then I print the timeline time and the final peak. A ten-minute cap on `timer.elapsed()` keeps a broken run from hanging. If the cap is hit, the printed time shows it. The existing check that fails when the load did not succeed or produced no entries stays. The other modes run after the open returns, so they still act on a loaded track. The `package` QUrl local goes away, since the path goes to the session as a string.

In the handler I let QtDebugMsg through when the category is `reelwright.host`. Other debug output is still dropped, like a desktop program's. The header usage line and the comments should describe the new meaning of open.

To check the change, I run the bench on a small and a large package. For each, open_seconds must come out non-negative, which shows trackLoaded fired. The shown, pictures and timeline times must not decrease in that order. On a long track the timeline line must appear well before the cap. The save, prepare and memory modes should behave as they did before.